The desktop dialog always reads history files as code page 932, so a UTF-8 history fails to load. When a file lists rounds newest first, it loads without any notice and is analysed in the wrong order. Users need to choose the encoding in the file menu and have that choice remembered. They also need a single warning per load when the rounds are out of order, and the prediction should still appear.

Today the dialog's SaveControls fills PredictionInputs with the filter, the frame and keepSpectra, but nothing about the file's encoding. The prediction command then loads the history without that information. The command side is getting an encoding in the inputs and a HistoryLoaded hook on PredictionView. The hook is called after a successful load and before the round is read, and its default does nothing. In the dialog I copy m_encoding into inputs.encoding. The file-menu actions set m_encoding and QSettings keeps it between runs. I also override HistoryLoaded. I considered raising the out-of-order warning inside Run through ShowAppMessage, but the hook keeps that decision with the view.

The override builds its text from OrderWarningDetail. That function returns an empty string when firstOutOfOrderLine is 0, and in that case no box appears. Otherwise I show a Warning box owned by the dialog, with kOrderWarningText as the main text and the path:line message as the detail. This needs app/messages.h. The warning does not stop the run, so the result still appears. The test should check that the choice starts at code page 932 and is restored after the dialog is recreated. It should also check the load-failure detail carrying the UTF-8 hint, exactly one warning per load across two loads, and the result label showing the prediction.